Several of the early schema-upgrade steps cannot be safely run again after being interrupted. If a step stops partway and is retried, statements that already took effect fail. Exceptions already exist, a constraint has already been dropped, or a table is already gone. Step 10 also drops the SITPGER foreign key before remaking it, so a failure in between leaves it missing. Step 13 breaks once step 17 has renamed TAM_LOTE. A retried step should find its own end state and finish quietly, and a constraint that existing rows refuse should produce one clear alert naming those rows.

Today steps 4, 7, 10 and 13 are mostly bare sql() calls or guards that look at one column only. In step 4, the two CREATE EXCEPTION statements run unconditionally, so on a second pass the server rejects them as duplicates. In step 7, both the drop of PK_OP_CUST_PROD and the DROP TABLE use coluna() keyed on OP_CUST_PROD.COD_LANC. My reading is that this guard runs them while that column is absent, meaning while the first layout is still in place. That check alone is not enough. If the step was cut off after the constraint was dropped, the table still lacks COD_LANC, and the constraint drop is attempted again and fails. If the table itself was already dropped, the column is absent as well, and both statements run against nothing.

I keep the coluna() guards and add a second condition through quando(). The constraint drop runs only while haRestricao finds PK_OP_CUST_PROD, and the table drop only while haTabela finds OP_CUST_PROD. The exceptions get semExcecao on their own names. Because quando() adds to the existing guard, the original intent stays intact, and the new condition only covers the half-done states.

Step 10 is the worst case. It drops FK_SITPGER_SICADTP and then re-adds it with cascading rules as two separate statements. If the add is refused, the table is left with no key at all. I use troca(), which sends the remove and the create in one transaction and names the required constraint. The old key then survives unless the new one is actually made. The required-constraint handling should also skip the swap once the key is already in its final form, which is what makes the step repeatable. The CLIENTES foreign key is wrapped in exige(). Rows whose CODTAB_CLI points at no SICADTP row then give one alert naming them, instead of a raw server error. Both names must have entries in the constraint table in steps/restricoes.cpp, with the referenced columns, the delete and update rules (CASCADE for SITPGER, none for CLIENTES), and the query for refused rows. I still need to check whether the CLIENTES entry needs a `recusadasAntes` form, given that the preceding UPDATE turns zeros into NULL.

Step 13 adds TAM_LOTE and sets it to 13. Step 17 later renames that column to MIN_LOTE. Re-running 13 after 17 would either add a fresh TAM_LOTE next to MIN_LOTE, or fail on the update if the column guard skipped the add. Both statements therefore run only while semColuna finds no MIN_LOTE. The other half of this pairing is step 17, which renames only when TAM_LOTE exists and MIN_LOTE does not.

I considered making every statement tolerate "already exists" errors generically. That would hide real failures and would not fix the step 10 gap, where the harm is a missing key rather than an error. Conditions tied to each statement's own end state are narrower and say what each one expects.

Tests should cut each of these steps after every statement, re-run it, and expect a clean finish with the same final schema as an uninterrupted run. For step 7 that includes the state between the two drops and the state after the table is gone. For step 10, a forced refusal of the new SITPGER key must leave the old key in place, and orphan CLIENTES rows must yield a single alert listing them. Step 13 run after step 17 must change nothing, and above all must not bring back TAM_LOTE.